ArrotondaDueDecimali, which rounds a number to two decimals, depends on the compiler. It is only exact where long double is the x87 extended format. Elsewhere the multiplication by 100 can round a value that lies just below a half up to the half. A value such as 2,675, which is 2,67499999… in binary, can then become 2,68 instead of 2,67. The function should give the same exactly rounded result, half away from zero, on every compiler and platform.

Today the function multiplies x by 100 in long double, adds or subtracts 0,5, truncates and divides by 100. Negative values are mirrored so that halves go away from zero. The comment itself says this is only correct because x·100 is exact in the x87 extended format. Where long double is just a double, the product is rounded before the half is added, so a binary value just under a half can land on it and round up. Guessing a wider type for each platform would only move the problem. So I take the number apart with frexp into a 53-bit integer mantissa m and a power of two, with |x| = m / 2^shift. Then I do m·100 plus half a unit and the right shift entirely on uint64_t. Because m is below 2^53, m·100 stays below 2^60, so nothing rounds until the single final division by 100.0.

The edge cases need explicit handling. Zero returns +0.0, and NaN and infinity pass through. When shift ≤ 6, the last binary digit of |x| is already worth 1/64 or more, so x is returned unchanged. When shift > 61, |x| is below half a cent and the result is a signed zero. Tests should pin 2,675 → 2,67, −2,5 → −2,50, 0,125 and −0,125 → ±0,13, a tiny value → ±0, a huge value unchanged, and NaN or infinity passed through.